The simulator's message-set header does not match what the project's formatter produces. Its trailing comments carry extra padding spaces. It should be reformatted to the formatter's style so that format checks pass and later reviews are not cluttered with whitespace noise.

In this header, the comment after the `RangeForm` enum sits behind a long run of spaces. That probably came from hand-aligning it with the longer enum lines below. The `caPhase`, `p1Phase` and `p2Phase` fields of `MessageSet` use three spaces before their comments. The formatter wants exactly two spaces before a trailing comment and does not keep a hand-made column, so I bring each of these to two spaces. I won't try to line all the comments up in one column, because the formatter would just undo that on its next run.

Only whitespace in comments changes here. Enum values, field order and types stay as they are, so any aggregate initialization of `MessageSet` by position keeps working. The simulator test file needs the same formatter treatment: own header first in the includes, and long lines wrapped. I'll also look over the rest of the simulator sources for the same problems. For this header, the guard is simply that the formatter reports no differences and the build is unchanged.